Large reports written to Excel hold every cell in memory until the workbook is saved, so a big job can run the program short of memory. Rows should go to disk as they are written, by default, so a workbook of any size stays small in memory. The catch is that a sheet must then be filled top to bottom. A write to an earlier row must not silently disappear from the file; it has to make saving fail with a reason. Callers that really need to write out of order should be able to switch this off before the workbook is opened.

Today XlsxWorkbook probably creates the libxlsxwriter workbook with default options, so every cell stays in memory until commit. libxlsxwriter has a constant-memory mode that flushes each row once a later row is started. I'll turn it on by default through a setter that must be called before open(), stored in m_constantMemory. The mode needs a temporary directory, and the options struct only holds a char pointer. So the encoded path has to outlive the workbook, and I keep it in a QByteArray member, m_tmpdir, rather than a local that would dangle. I considered buffering rows myself or leaving the mode off, but the library already streams. Turning it off would keep the memory problem for exactly the big reports.

The danger in this mode is that a write to a row above the last one written is refused by the library, and the cell would otherwise just be missing. I'll add a private noteError(int) that turns a libxlsxwriter return code into text and keeps it in m_writeError, probably only the first one. Every sheet write should route its result through it, so commit() can report failure instead of saving a quietly incomplete file. I also tidy some brace formatting in XlsxFormat and the XlsxSheet constructor.

The callers still need a look. Anything that writes a header after the body, or goes back to fill in totals, must reorder its writes or switch the mode off first. Tests should pin down three things. In-order writes commit and read back correctly. A write to an earlier row makes commit fail with a message. With the mode off, the same out-of-order writes succeed.